Save and Generate RSS now write their files off the GUI thread, so the window should stay responsive while a large project or feed is written. The existing benchmark program cannot show whether that holds. It times opening, deleting and dropping entries, but it never saves or generates. I want the benchmark to run both commands on its large project and report two things for each: the total time until the writing has finished, and the longest period during which the event loop stood still. Without the stall figure, a regression back to blocking writes would go unnoticed.

The benchmark builds a large project, opens it, and measures a few operations with a QElapsedTimer and its msSince helper. Each step is followed by settle(). Then it reads peak resident memory through getrusage and prints a table. FileCommands now hands the project and feed writing to a BackgroundWriter reached through writer(). saveProject takes a wait flag, and finishWrites blocks until the writes are done. So a plain elapsed time around saveProject would measure only the handoff, and an elapsed time around finishWrites would measure only the write itself. Neither tells me what a user would feel, which is how long the GUI thread is unable to process events.

I'll measure that directly. A QTimer ticking every 5 ms runs while the command executes. Each tick records the gap since the previous tick, and the largest gap is the longest stall. I sample the gap once right after the command returns, because the synchronous part runs without yielding to the timer. That part includes the dialog, committing the editor and taking the snapshot. After that, I spin QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap for as long as writer()->isBusy() is true, then take a final sample. I deliberately do not call finishWrites here: it would block the thread and turn the writing time into a reported stall. I also leave settle() out, since it may return before the writer reports back through the event loop. The test suite notes that isBusy clears only through the event loop, so polling it while processing events is the right exit condition. The helper takes a std::function, so the same code serves both commands. That needs <functional>, <QTimer> and <algorithm> for std::max.

There are edge cases. Save runs after the earlier steps, so the project probably already has a path; if it does not, the file dialog answer set earlier for the project should cover it. Generate asks for a target, so I answer the fake dialog with folder + "/bench.xml" first. The outer timer restarts before each helper call, so the reported total covers the command plus the background write. Both results are printed next to the existing rows in the same column format, and save and generate run before getrusage, so the write buffers count toward the peak.

This is a benchmark rather than a test, so it asserts nothing. The behaviour itself is pinned down by the file-command tests. Save must return while writing is still in progress. The file must contain the document as it was at the moment of saving. Later typing must leave the document marked changed. A second save must queue behind the first.